The header for object and semantic calls describes what each function returns, but not how long a returned `const char*` text stays valid. Functions such as mapSemanticName, mapListName and mapObjectName hand back text the library owns. A host reading these comments cannot tell whether it may keep that pointer, whether a later call overwrites it, or whether it must copy it. We want the header to state the lifetime of these texts, both in the general notes and at each of these functions. It should also point hosts that need to keep a name to the copying ...Ex functions.

The opening note of the header already sets a few rules. A failed call returns 0, 0.0, a null pointer or "". A function that copies into a caller's buffer first sets it to "" and never writes past its size. Nothing says who owns a returned `const char*` or for how long. mapSemanticName says only that it returns the classifier's name or "". mapListName says only that it returns the nomenclature without trailing blanks or "". mapObjectName has no comment at all. A host binding to these functions can reasonably cache the pointer, and it breaks when the library reuses the storage.

I want to state the rule once, in the general note, and refer back to it at each function. The rule is that the text belongs to the library. It stays valid until the next of these name calls on any object, or the next call on the same object, its map or its classifier. The wording has to cover both ways the storage can be reused. At least one of these returns probably comes from a single buffer shared by every object. I am writing that down for mapListName, and I need to confirm it against the implementation. Others probably point into the object or classifier, so any call touching those can move the text. I prefer one broad rule to a separate rule for each function: it is simpler for hosts and leaves the library room to change its storage. The ...Ex functions, like mapSemanticNameEx, are the way to keep a copy, so I mention them rather than promise a longer lifetime.

For mapObjectName I also add what it returns: the name of the object's kind, which for a drawing object is its characteristic 9. I need to check that against the code. No behaviour changes here. A test could check that two mapListName calls on different objects give a second result that reflects the second object. It could also check that the ...Ex copies keep their text after later calls.